The raw data viewer's grid window and the configuration cursor need to be drivable the same way. Today the grid can only step through a database connector's records. It cannot jump to a clicked row, and it has no common way to move or listen to the configuration cursor. Both cursors should offer the same first/last/next/previous moves, a jump to a 1-based position, the current position, the "Primary" item model and move notifications. A fresh init of the configuration cursor should also report its move only once the cursor is open, so a listener can read the position.

Right now clsInitDBConnect has MoveFirst, MoveLast, MoveNext, MovePrevious, setAbsolutePosition, AbsolutePosition and dataMember as plain members, and positions are qint32. clsADOConnect has no setAbsolutePosition at all. I want both to derive from a shared RecordNavigation interface so the grid window can use either one without knowing which. That means marking these members override and widening the position to qint64, and in the configuration cursor narrowing it back with a cast after the bounds check against rowCount. The interface can't name a Qt signal, so each class gets connectMoveComplete(receiver, slot). It is a thin connect to its own MoveComplete with a receiver context, so the connection ends when the receiver is destroyed.

There is an ordering bug in init. openRowSet emits MoveComplete while d->open is still false. A listener that calls AbsolutePosition at that point hits requireOpen and gets an error. I'm giving openRowSet a reportMove flag, default true so Requery and setSQL keep emitting. init passes false, sets open, and then emits only if chkDBVersion succeeded. When the version check fails, no row set is opened and no move is reported. An empty result still reports a move, with position -1.

Tests should check several things. An init on a matching transID reports position 1, and a later init on a non-matching one reports -1, with no message boxes raised. Through the interface reference, MoveLast, MovePrevious, setAbsolutePosition, MoveNext and MoveFirst give the expected positions and five notifications. dataMember("Primary") returns the record model and any other name returns nullptr. An out-of-range position throws. After the receiver is reset, further moves stop counting.